In the utility dialog, when TCP/IP is chosen, the port and baud-rate row labels still point screen readers and mnemonics at the hidden serial fields rather than the IP address and TCP port fields those rows now show. Each label should name the visible field for both interfaces.

InterfaceChange hides tcpPort_ and ipAddress_ and then switches on the current interface to show the right fields and set the label text. The buddies of portLabel_ and baudRateLabel_ are probably fixed once, at the serial fields. In TCP/IP mode the same two rows show ipAddress_ and tcpPort_, so the buddy relation points at a hidden widget. Keyboard focus through the mnemonic and the accessible label-for link then go nowhere useful. Keeping two sets of labels would work too, but these rows already swap their text. So I re-point the buddies in InterfaceChange from the current index, next to that text, with portLabel_ taking ipAddress_ or portList_ and baudRateLabel_ taking tcpPort_ or baudRateList_.

The existing test only checks that each buddy's accessible name matches its label's text. I extend it to run under both PortSerial and PortTcpIp. For each buddied label it also asserts that the buddy is not hidden, and it checks that exactly 7 labels have buddies in each mode, so a label that loses its buddy shows up as a failure.